Several asset tests each repeat their own setup for mounting the game folder: they set the program folder, point logs or user data at a temp directory, clear the file index and mount the file system, and some clear the index again on teardown. The effect-assets test does this by hand as well. The repetition drifts from test to test and is easy to get wrong. All of these tests should share one way of mounting the game folder, and the effect test should still read its log to check for load failures.

Right now EffectAssetsTest::SetUp calls SetLogDirectory on a TTempDir member, then SetProgramFolder(TV_GAME_DIR "/"), ClearFileIndex and MountFileSystem, and TearDown calls ClearFileIndex again. The sound and art asset fixtures carry almost the same block, except that they call SetDataFolders instead of setting the log directory. A mounted-game-folder helper already exists under the render tests. I am moving it into tests/support so the asset tests can include it too. The render tests then include it from its new place. In this fixture I replace the TTempDir member with a TMountedGameFolder member and drop the manual calls from SetUp and TearDown.

Member order matters. The mount must happen before TPlatformData and TAppPlatform are built, and before SetUp loads strings.xml. So the game member has to be declared first. That makes it the last thing destroyed, after the list, platform and data are gone. The log check used to build its path from the temp dir as logs / "logfile.txt". With no temp dir held here, it should ask GetLogPath for the path. I should make sure the helper really sends logging to a per-test folder, so the scan for "cannot", "no image", "no sound", "Font not found" and "rror" only sees this test's output. The test itself keeps its assertions: every effect ends by itself within 8 seconds and the log holds none of those failures.